When birthdays are exported to our CSV or vCard files and imported again, each one gets a new Uid instead of keeping its own. Imported birthdays should keep the Uid the file carries, so that a second import of the same file finds them already present rather than adding duplicates.

ImportRecord currently keeps the text fields packed in m_texts, plus the known-value indices, the days count and whether the date is lunar. It keeps nothing of r.Uid. The constructor drops the Uid, and fields() builds a BirthdayRecord without one. So even when a reader has a Uid from a CSV column or a vCard UID, it cannot pass it through, and the store hands out a fresh one. I am adding an m_uid member with uid() and setUid(). The constructor copies r.Uid, and fields() writes it back. Storing it as a QUuid next to m_days, instead of as another packed text, avoids parsing it on each use.

A record whose file has no Uid keeps a null QUuid, and the store should still assign a new one. How it treats a null Uid needs a check. The vCard reader probably sets the Uid from the card's UID, and the tab-separated format has nowhere to carry one. The round-trip test should require identical Uids for the CSV and vCard formats but not for tab-separated text. It should also require that a second import finds every birthday already present.